The sources and tests are not laid out the way the project's formatter would lay them out. Some statements wrap though they fit on one line, and others run past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the findings format tests, two EXPECT_EQ calls on FindingAsText are split after the first argument, yet each fits within the line limit. A formatter would join each back onto one line. Other files have the opposite problem. The multi-byte UTF-8 message building in CheckLineBytes, the PlaceOf calls for lone LF line ends in ReadBookText, and a few long test expectations are laid out differently from what the formatter produces, and some run past the limit. The cause is probably that these were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files instead of hand-wrapping them, so the layout is exactly what a later check expects. Every string literal must stay byte for byte the same: the tab and caret lines, the \u escapes for the code page 437 rendering, and the CR LF expectations. Joining or splitting lines only moves tokens. Nothing changes in behaviour, so the existing tests should pass unchanged and no new test is needed.